Indexing a plain year fails whenever the last lines at the file's end do not line up with the days, even when the header's count stops the days earlier and the lines it actually reaches do line up. Such years should index. Only misalignment in the lines actually kept should fail.

In index_plain_lines, last_lines_start finds where the newest lines begin, counted from the end. days_end_with_lines then checks that those lines end on the reader's days, and on failure the function returns false at once. Only after that check does it compare older + newest against most. When the count stops short of the last line, it finds the lines from the front with find_lines, takes bounds[count - newest] and checks alignment again there. So a misaligned tail beyond the count rejects a year whose counted lines are fine, and the second check is only reached if the first one passed.

I want a single alignment result that is judged only for the start that is finally used. I make start mutable, keep the result of the first check, and overwrite both start and that result in the beyond-count branch. Then one failure test and one shared assignment of pos and most follow. This also folds the duplicated pos/most updates together. One thing to check: the branch decision still reads older after a check that may have failed, so I need to confirm days_end_with_lines sets older usefully even when it returns false.

Tests should cover three cases. First, a header count below the line count with a misaligned tail but aligned counted lines, which should now index. Second, both parts misaligned, which must still return false. Third, the ordinary case where the count reaches the end, which should behave as before. Merging no longer falls back to open_high_low_at, so I also need to look at whether numbers_from_files asks for prices whenever they are wanted.